Foliage drawing should leave out plants the camera cannot see. Trees behind the camera or outside its horizontal field of view should not be submitted as meshes, while plants inside the view, including those near its edge, still draw. Skipping them avoids wasted draw work.

Today foliage_build_grid compacts the three instance tables, sorts them by cell and kind and fills the 32 x 32 grid. A grid record carries min_x, min_z, max_x and max_z bounds. To skip a cell whose plants all lie outside the view, those bounds must enclose every instance in the cell. I want one function that grows a cell to take in a single instance, declared in the header as foliage_cell_extend. The grid build can then use it, and so can any code that adds an instance to a cell later, such as placement over the ground, which the header comment now covers. I prefer this to keeping the bounds logic inside foliage_build_grid, where it would be copied at every call site.

The test uses a camera looking along +z with a 90-degree horizontal field. It moves one tree and rebuilds the grid each time. A tree at (0, 20) and one at (15, 20), inside the half-angle, must draw. Trees at (0, -20), (30, 20) and (-30, 20) must not. While tidying foliage.cpp I also want to drop the world build, compiled and scene includes. I still need to confirm that nothing in the file depends on them.